When focus moves into an edit by keyboard (for example with Tab), its existing text should be selected so that typing replaces it, as in classic Windows dialogs. A mouse click into an edit should select nothing. Today focus arrival makes no distinction between keyboard and mouse.

Right now, when focus changes, Form::focusControl records entered_, signals Aspect::Focus on the control and runs onEnter. It has no idea how the focus got there. Backends report focus through userFocused, and Tab handling goes through focusControl directly. So an edit cannot decide whether to select its text. I'll pass a byMouse flag through both paths and give the control a focusArriving(byMouse) hook, called just before onEnter. That way a user handler still runs after the selection and can override it. Edits probably select all when byMouse is false.

The defaults differ on purpose. Internal focusControl calls such as Tab and setActiveControl default to keyboard (false). userFocused defaults to mouse (true), since backend reports usually come from clicks. The Qt backend can refine this by checking QApplication::mouseButtons(). One edge case: when the form is hidden or inactive, focusControl only stores activeControl_ and returns early, so the flag is lost for that deferred focus, and I should check what that path then does. The test should check two things. Tabbing into EditSum selects "12" and typing "3" replaces it. Focusing EditName through t::focus leaves selLength at 0.